The fake loopback IP camera used in tests has two gaps. Its "picture" is only a JPEG-looking byte pattern, so anything that actually decodes or measures the image fails or cannot be checked. And once the camera is closed it cannot answer again, so we cannot test that clients recover when a camera drops off and returns at the same address. The fake should serve real decodable JPEG images and be able to come back on the same port after being closed.

Right now Picture(seed) builds a body that starts with the JPEG start and APP0 markers, fills 20000 bytes from a formula of the index and seed, and ends with the end-of-image marker. It looks like a JPEG to a sniffer but no image reader can decode it. Code that loads the frame, reads its size or compares pictures from different cameras gets garbage. I want a real image: a 352×288 (CIF) QImage whose pixels depend on x, y and the seed, saved through a QBuffer as JPG at quality 90. Different seeds still give different bodies, and decoders get real dimensions. That needs QBuffer and QImage includes. JPEG is lossy, so tests should compare decoded size or byte identity from the same call, not exact pixel values.

Close() stops the QTcpServer and aborts all child sockets. The server was opened on port 0, so a fresh listen would get a new random port and clients pointed at the old address would never reach it. So Close() stores Server.serverPort() in a Port member before closing, and a Reopen() listens on LocalHost at that port again, returning whether listen worked. The port could be taken by something else in between, which is why I return the bool rather than assume it. Reopen is meant to follow a Close, because Port is only set there.

Tests using this should decode Picture() output and check it is 352×288. They should also close the camera, see requests fail, reopen it, and see a request to the same URL succeed. Callers that check for a specific byte length of the old body probably need a look.